The service test support file and the app harness each contain an identical hand-written gtest environment that creates a QCoreApplication, with only the program name differing. Benchmarks also duplicate helpers. I want the application-object setup to live in one shared place so test binaries stop copying it.

Right now this file declares an anonymous-namespace ApplicationEnvironment. Its SetUp builds a QCoreApplication from static argc/argv holding "kdau_tests_service", and its TearDown resets it. It is registered via AddGlobalTestEnvironment into a maybe_unused kEnvironment. The apps harness has the same class, differing only in the name "kdau_tests_apps". So the fix is a shared helper in tests/support that takes the name and registers the environment. Each file then keeps one line, kApplication, initialised from AddCoreApplication with its own name. The QCoreApplication include drops out here. QEventLoop and the others stay, since the HTTP helpers still use them.

I'm keeping registration at static-initialisation time, as before, so the application object exists before any test runs. The helper must keep argc and argv alive for the application's lifetime, because QCoreApplication holds references to them. It should also build one environment per call so names don't collide. A test should check that code needing an event loop, like the service tests, still runs under the new environment.